Deleting a slot from the pedal removes whatever folder path the library row carries, recursively. A wrong or stale row could wipe a different slot or the whole memory. Deleting slot N should only ever remove slot N's own folder in the chosen memory, and anything else should be refused.

Right now DeleteFolderRecursively passes strPath straight to m_client.DeleteRecursively. It then drops the loop info for iSlot when the result is 0. Nothing ties the path to the slot or the memory. The path comes from a library row, so a bad value like the base folder itself, a sub-folder, another slot's folder, a path with "..", or a relative name would still be deleted on the pedal. I'll check the request up front instead of trusting callers. It needs a helper next to pathInside, isSlotFolderIn. The helper requires an absolute base, trims trailing slashes, takes the parent of strPath and compares it exactly to the base. It checks that the last part parses as a slot name for iSlot.

Slot numbers above 999 are refused, and so are slots below 1. Refusals log a warning and return -1 before the pedal is asked. The test should feed the base, the base with a slash, "Patch07/PhraseA", Patch08 for slot 7, "../audio/Patch07", a folder above the base, a relative name, the wrong memory and an empty path. It should check that each returns -1 and that both slot folders still exist.